The test that checks profile export refuses to overwrite the files the run itself uses (the virtual module's image, the configuration file, and the record of written actions) skips entirely on any platform where symbolic links cannot be created. That means the image, hard-link, configuration and record cases, none of which need symlinks, go unchecked there too. The test should always check the cases that do not depend on symbolic links. It should add the link-based cases only where links can be made, so the refusal is still verified on such platforms.

Today ExportRefusesTheFilesTheRunUses builds one const vector of cases. It mixes plain paths (the image, its relative name, a hard link to it, the configuration, a not-yet-made configuration, the record) with paths that go through symbolic links (a config link, a folder link to the box directory, a record link). After making the hard link, it tries the three MakeSymlink calls. If any of them fails it calls GTEST_SKIP, so the whole test is skipped, plain cases included. That loses coverage for no reason: the hard link is made with fs::create_hard_link outside that condition, and the plain cases never depend on a symlink.

I'll make the cases vector non-const and keep only the link-free entries in its initial list. Then, when all three MakeSymlink calls succeed, I push back the three link cases with the same refusal text and the same --config override as before. "Configuration not made yet, through a folder link" still passes newConfig as its config. I keep the all-or-nothing condition on the three links because the folder-link case and the two file links are added together. A partial failure would be odd anyway, and this avoids tracking each link on its own. Skipping only the link cases is better than splitting them into a second test, because the loop's setup and the checks after each run stay in one place.

The three refusal strings are each repeated several times, so I'll hold them in named local strings. The one for the image would be called `image`, which clashes with the existing `const Bytes image = m_box.Image()` snapshot. I'll rename that snapshot to imageBytes and update the EXPECT_EQ in the loop to match. Everything else in the loop stays the same. It runs the export, checks that stderr ends with the "a profile cannot be written over it. Choose another file." text, and checks that the image, the configuration contents, the record and the absence of newConfig are unchanged.

The result to check is that, where symlinks are unavailable, the test still runs and asserts refusal for the six plain cases rather than reporting a skip. Where symlinks exist it covers all nine cases as before. SCOPED_TRACE(c.name) still labels each case, so a failure in a case added later is as easy to identify as before.